Two places in the SDK each keep their own copy of the scan that checks how deeply a JSON text's brackets nest before it is parsed. One copy sits in the tracking code and one in the purchase-journal reader. They should share a single check in the JSON helpers, so the two cannot drift apart and other callers can reuse it.

Today CNimoTrack has a file-local NestsDeeperThan, which returns true when the depth goes past the limit. The journal reader has WithinDepth, which returns the opposite answer. Both walk the text in the same way. They count '[' and '{' as a level in and ']' and '}' as a level out, ignore brackets inside strings, and skip the character after a backslash. The JSON helpers module already scans strings this way in JsonLimitExceeded, so it is the natural home. I'll move NestsDeeperThan there, next to JsonLimitExceeded, outside the anonymous namespace, and declare it in JsonFields.h with the reasoning about recursion depth.

CNimoTrack then includes the header and drops its copy. The journal's call becomes a positive NestsDeeperThan(text, kMaxDepth) check, so its polarity flips and the "nested too deep" path still triggers at the same limit. Tests should pin that depth exactly at the limit passes and limit+1 fails. They should also cover brackets inside strings and escaped quotes. Unbalanced closers only lower the count and never trip the check.